When the report window's load runs into an error, one failure abandons everything left in the load, and Retry cannot resume from the failing point. Each load step's error should go to the module's error handler. Retry should re-run only that step, Ignore should continue with the next one, and any other answer should end the load.

Today `Form_Load` wraps the whole sequence in `app::guardEvent`. The first throw skips every remaining statement, including `LlenarMonedas` and the whole of `restoreState`. That differs from a statement-level handler. I'll build a `vb::Trap` whose handler calls `app::TratamientoErrores` with "Form_Load". I'll run each statement through it separately, including the steps inside `restoreState`, which now takes the trap by reference. The header only needs a forward declaration of `vb::Trap`.

I won't wrap the block in a retry loop. Retry would then repeat `iniciarAplicacion` and the other start-up calls that already succeeded. `clavePlantilla()` and the kind stay outside the steps because they are computed once up front.

Separately, `monedaElegida` turns "no choice" into 1, which hides that nothing was picked. The emission reads the list position, so I'm dropping it. The tests should expect `CmbMonedaListIndex` -1 with no choice and 1 with `CmbMonedaText` "2" after picking the second entry.

I'm also adding a `print` handler and an `m_printing` flag, probably to stop printing from re-entering. Tests should pin down that Retry repeats only the failing step and that Ignore continues with the next.